When a stored voice-note session is taken up again, the native capture starts running and only afterward gets paused. Any microphone audio in that gap can end up in the user's recording. A resumed recording should capture nothing until the user explicitly resumes it.

Right now the app-side startRecording in NativeAudioRecordingService sends only the sessionId, the sample rate, noiseReduction, channels and an optional callerAppBundleId. The host therefore always opens the capture live. In resumeFromStore the controller waits for that start to succeed and then sends pauseRecording. Between the start and the pause, packets from the microphone can flow as onAudioData and become part of a session the user has not resumed.

Issuing the pause sooner does not fix this, because the round trip leaves the gap open whatever the timing. Instead I'll pass a `paused` argument through startRecording, defaulting to false so existing callers don't change. When it is true the service puts "paused" into the args map, and the host sets its pause flags before opening the streams. The controller still sends pauseRecording afterward. That call is harmless and keeps the app's view of the state and the host's in agreement.

A test should check four things for a paused start. The reply reads "started paused", the host reports both recording and paused, and the microphone device is paused. Fed audio produces no onAudioData until resumeRecording is sent, and after that it does.